Once the adjustment is done, the results object and the exporters for the transformation-parameter files still read from the live stochastic-model solver. That solver also runs quiet trial adjustments afterwards, and its solution state can be reset or replaced. The results that get exported should be a fixed copy of the final adjustment, not something that can change under them. It also needs to be clear which numbers are the ones printed.

Right now Izravnaj calls rez.SetPrehod with the whole GMMS object. Later, IzvozneDatoteke hands GMMS to PrintSTrans_1D, 2D and 3D. So both the results and the _STR.TXT export reach into the solver whenever they want to. SetPar can replace resitev, and trial adjustments can overwrite xunk and the statistics. Because of that, what gets printed depends on when each exporter runs. The solver now offers Prehod(), which copies xunk, the unknowns' cofactors (a KofaktorjiNeznank that shares resitev and holds the fixed-point mask), SoI, the gtest values, the degrees of freedom, the residual sums, nIter and the robust weights. resitev is now a shared_ptr, so that copy keeps the factor alive even after the solver replaces it.

I'll pass GMMS.Prehod() into SetPrehod at the point right after PrintResultsSummary. Then I'll give the three STR printers rez in place of GMMS, so every export reads the same frozen copy. The SetPrehod overload and the signatures of PrintSTrans_* still need updating, and I'll check that nothing in them uses other GMMS members. A test should run an adjustment, then a trial or correlation pass, and confirm that the _STR.TXT output and the printed results are unchanged. It should also check that cofactors of fixed points come out as zero.